Several constructions each store a slope line together with its trace point, logged just before it, and each spells this out by hand. They differ only in small ways: whether the line's slot is taken first, and whether the trace point sits at the unrounded foot. I want one shared way to do this that keeps each construction's current results and messages, so the copies cannot drift apart.

Today AddSlopeLine does all of the storing itself. It sets the style to construction and marks the line shown, then registers the trace point and throws "Konstrukci nelze dokončit: spádová přímka nemá stopník." when there is none. Next it moves the trace point to the exact foot from PiercePoint, because rounding would shift distant points by more than a hundredth. Finally it logs the trace point, then appends and logs the line. Other slope-line constructions probably repeat this sequence but append the line slot before the trace point. That order decides which full table the error names.

I'll declare StoreSlopeLine next to StoreLineWithTrace. The two real differences become two flags, lineFirst and exactFoot, rather than a function per caller. It returns nothing when there is no trace point, and each caller keeps its own error. A line slot taken first is then left for that caller's error to take back. AddSlopeLine passes exactFoot and keeps its message. The other slope-line callers still need to be found and switched over. Tests should pin down that the log order is trace point then line, that the foot coordinates are unrounded under exactFoot, that the table named when both are full follows lineFirst, and that the no-trace case raises the same error.